Pixel shaders 1.1–1.4 that use the bump-mapping instructions texbem, texbeml and bem are refused today, so any game that does environment-mapped bump mapping through them cannot render those effects. These shaders should translate and run, using the per-stage bump matrix and the luminance scale and offset set as texture stage states.

The fixed-function pixel block is filled per draw from the device state. For each stage it carries only the D3DTSS_CONSTANT colour, plus the alpha reference, fog and similar values. The bump instructions need D3DTSS_BUMPENVMAT00/01/10/11 and D3DTSS_BUMPENVLSCALE/LOFFSET. Nothing in the program contract carries those, which is why the translator refuses them. The fixed-function block already travels with every draw, and it sits at uniform binding 15 for every pixel shader. So I am extending that block, and not adding a new buffer or baking the values into the shader. Baking them in would mean recompiling whenever an app changes the matrix, and apps often do that every frame. Inside the same stage loop I fill bumpMatrix[stage] with the four matrix entries reinterpreted through AsFloat, because stage states are stored as DWORDs, and bumpLuminance[stage] with scale and offset in x and y.

The C++ struct and the std140 GLSL block have to match exactly, so the new Float4 arrays go after fog on both sides, sized kFixedStages and 8. A test should set a non-identity matrix and a luminance scale and offset on some stage other than 0, then check that texbem, texbeml and bem produce the offset and scaled samples. That catches float reinterpretation and stage-indexing mistakes.